The listener takes one lock shared by all its event loops. Every accepted connection, and every retry after running out of descriptors, locks the same mutex that start, close and reopen use. Busy loops therefore queue behind one another on each accept, even though each loop has its own socket. The loops should accept independently, with no loop ever waiting on another's accept. Closing and reopening the public port from any thread must keep working as it does now: connections are refused while the port is closed, and no accept is left pending or re-armed after a close.

Today `Listener` has a single `m_mutex` that guards every `Acceptor`. `start`, `close` and `reopen` take it from the switch's thread. `accepted` also takes it on whichever loop completed an accept, and so does the retry timer's handler. `acceptNext` runs with that lock held and decides whether to re-arm by checking `acceptor.accepting` and the listener-wide `m_open`. The result is that each accept on any loop serialises against every other loop, which defeats the point of spreading one SO_REUSEPORT port over several loops.

The fix is a mutex per `Acceptor`, covering that acceptor's socket, `accepting` flag and timer. A separate `m_switchMutex` lets only one start, close or reopen run at a time. The loops then only ever take their own acceptor's lock. The catch is `m_open`. If `acceptNext` keeps reading it under an acceptor lock while `close` writes it under the switch lock, that read becomes a data race. So I'm giving each acceptor its own `open` flag, set and cleared under that acceptor's mutex, and `acceptNext` checks that flag instead. `m_open` stays, guarded by `m_switchMutex`, and only answers "is the port open" for `reopen`. I considered making `m_open` atomic and keeping the global check. I rejected it because a close could then slip in between the check and `async_accept`, leaving an accept armed on a closed socket. Putting the per-acceptor flag under the same lock as the socket makes the check and the arm atomic with respect to closing.

I'm pulling the socket setup into `openSocket`, which runs under the acceptor's lock, marks the acceptor open only on success, and returns the error code. The teardown goes into `closeAll`, which clears each acceptor's flag and closes its socket under that acceptor's lock. `open` uses `closeAll` on failure, and `close` wraps it in the switch lock. While I'm in there, `local_endpoint` switches to the error-code overload, so a failure there goes through the same cleanup-and-throw path instead of escaping with sockets half open.

The lock order is always the switch mutex and then an acceptor mutex. The loop-side paths (`accepted` and the retry lambda) take only the acceptor mutex, so there is no cycle. `start` and `reopen` take each acceptor's lock around `acceptNext`, which keeps the "with acceptor.mutex held" contract.

There are some edge cases. With port 0, the first `openSocket` writes the picked port into `m_endpoint`, and the later acceptors bind to it. That write happens under the switch lock, which I'll document. It's probably fine as long as nothing on the loops reads `m_endpoint`, but that still needs a look. A close that races an in-flight accept gets an aborted completion. `accepted` then clears `accepting` and calls `acceptNext`, which now sees `open` false and doesn't re-arm. The retry timer's handler behaves the same way. I also need to check whether the constructor's first call to `open` holds `m_switchMutex`, or whether holding it there even matters before any loop runs.

The header has to change too: the new mutex and flag on `Acceptor`, the renamed listener mutex, the new helpers' declarations, updated lock comments, and a note in the class comment about why each loop has its own lock. Tests should cover several loops accepting many connections concurrently, with all of them served. They should check that a close from another thread while accepts are pending leaves the port refusing connections, with nothing re-armed, including after a descriptor-exhaustion retry. They should check that a reopen on the same port resumes accepting on every loop, and that with port 0 every loop ends up on the one picked port.